When a program opens the same host file under two numbers, the numbers are meant to share one version so that a block read ahead by one is read again after another's writes reach the disk. That sharing currently fails in two cases. One is names that differ only in case on a host that ignores case. The other is a name for a file not yet made that ends in a separator. In both cases the numbers are treated as different files, and one can return stale data. Any path that names the same host file should be recognised as the same file.

Today `KeyOf` returns a string: the real path from `RealPathOf` when that is known, otherwise `r.host` as written. `Attach` links a new number to an existing `SharedFile` only when the two strings are exactly equal. When the real path is empty, which probably happens mostly for files the open is about to create, the key is just the host spelling. So "DATA.TXT" and "data.txt" on a case-ignoring host produce different keys. A trailing separator also produces a different key. Each number then keeps its own version, and a read-ahead block is never marked old.

I could lowercase the string, but that is wrong on case-sensitive hosts, and it would repeat case rules the host layer already knows. Instead I keep the key as a `fs::path`, in `SharedFile`, `KeyOf` and `Attach`, and in the header declarations. `Attach` then counts two keys as the same file when `host::Within` holds in both directions. I expect mutual containment to mean equality under the host's own rules, but I should confirm how `Within` treats case before relying on it. `KeyOf` also drops a trailing separator, but only when the path has no filename and still has a relative part. That condition leaves a bare root alone instead of turning it into something else. The callers in `OpenOutput` and `OpenRandom` change to hold a `fs::path`. Any other user of `KeyOf` or `shared->key` still needs a look. `Attach` already walks every open number, so the extra cost of the comparison is small.

Tests should cover these cases. On a case-ignoring host, open one file under two case variants, write through one, flush, and read through the other, then check that the new bytes appear. Do the same with a not-yet-existing name given with a trailing separator. On a case-sensitive host, check that two case variants stay separate files.